Looking for a calm line to cut a strip can paint a huge region in one go. For columns, the whole search window across the strip's full height is painted at once. For rows on a very wide strip, each chunk is also large. Memory use should stay bounded however long the search and however wide or tall the strip, and the calm line at the far end of the search must still be found.

Today calmEnd picks its chunk size in one of two ways. When searching rows (vertical), it steps by searchChunk. When searching columns, it uses limit - earliest, so the whole window is painted in a single request spanning the strip's full height. A side-by-side strip 3000 high with a long search window therefore asks for a very large region. Row chunks are fixed in count, not in pixels, so a 100000-wide stacked strip also asks for a lot. I'll cap every band by pixel count instead: divide a pixel budget by the strip's cross extent (width for rows, height for columns), clamp the result to at least 1 and at most the window length, and for rows also take the smaller of that and searchChunk. The cross extent is clamped to at least 1 to avoid dividing by zero, and the arithmetic is done in qint64 so it cannot overflow.

The budget becomes a public constant on CutPlanner so tests can check against it. A test should plan both orientations on very wide or tall synthetic strips that have a single calm line near the end of the search. It should check that the line is still found, and that no requested area exceeds the budget.